Today the console keeps no command history from one session to the next. A running statement cannot be stopped from the window. Closing the window with uncommitted work loses it silently. Users want the earlier history back at start, a way to interrupt a long query, and to be asked whether to commit pending changes before the window closes.

The editor header exposes the database and a read-only view of its history, but nothing that replaces the history. So the frame has three gaps. It cannot seed the recall list from a saved file. It cannot break a statement running on the worker thread except through the database object. It cannot ask about or settle an open transaction before closing. I add thin members to CSQLEditor rather than letting the frame reach through GetDatabase. Cancel and HasUncommittedWork just forward to m_database. Cancel must stay callable from any thread and do nothing when no statement runs.

SetHistory replaces m_history and resets m_historyIndex to 0, so the next Up recalls the last restored entry. EndTransaction returns true when the session is not open. On failure it fills the error text from the database, which the frame can show with its commit-failed message. Tests should pin down that Up recalls the restored last line, that a commit failure reports its text, and that the close prompt appears only with pending work.